In the offline queue listing, audit-log entries appear under their raw entity id, because they carry no title or name of their own. They should be named after the record they are about, like "Ma note", so users can tell what each pending entry concerns.

Right now `QueueEntry::displayName` looks for "title" and then "name" at the top level of `data`, and falls back to `entityId` if both are empty. An audit_log entry keeps the affected record's fields under "new_values" or "old_values", so the lookup never finds them and the list shows an id. I plan to pull the title-then-name lookup into a small lambda that returns an empty string for anything that isn't an object. I'll try it on `data` first, then on "new_values", then on "old_values", stopping at the first non-empty result. Putting new_values before old_values gives the current name after a rename. For a deletion, old_values still supplies a name.

The `is_object` guards matter. `data` or the nested values might be null or a non-object, and calling `contains` or `textOf` on those should not throw. When nothing is found, the `entityId` fallback still applies. The maintenance test should assert that the audit entry has entity_type "audit_log" and is listed as "Ma note". That replaces the old expectation that an entry without a title shows its entity_id.